The standard-input prompt and the TCP command input should serve command lines the same way, but the prompt has its own private copy of the line handling: splitting at ";", parsing each piece, sending it, waiting for the reply and writing it out. Any fix or change to chaining, help texts or reply output has to be made twice, and the two paths can drift apart. I want both inputs to share one way of serving a line, with the prompt's visible behaviour unchanged. Socket addresses should also be checked once, before any input or output handler is set up.

Today `Prompt::handle_line` walks the line itself. It cuts at each ";", trims white space and skips empty pieces. `handle_piece` then parses each piece with `repl::parse_input`. A parse failure or help text goes to `messages` with a line end. `quit` ends the loop. Anything else becomes a `CommandRequest` sent on `command_tx_`, whose reply is taken with `blocking_recv`, turned into JSON in the chosen layout and written to `replies`. A `None` reply, or no reply at all, writes nothing. After the loop, `stdin_handler` builds a quit request inline and sends it without waiting. `setup_input_handlers` also still parses `--tcp-in` from the `BridgeCli` on its own.

The TCP input needs exactly this splitting, parsing and replying, only with a different place for messages and replies. So the shared logic should live in `repl`, as an awaitable `serve_text` that reports through an `Answers` interface and returns `repl::Served`, or an error. At the prompt, `PromptAnswers` writes a message plus "\n" to `messages` and a reply plus "\n" to `replies`, flushing through `write_text` as before. Its `reply` returns true; I take that to mean the reply was delivered. The inline quit request becomes `repl::send_quit`, which should keep the rule that a failed send only means the managers are gone already.

The catch is that the prompt runs on the blocking pool and must not let a reply land while the editor is drawing the next line. I could spawn `serve_text` on the main executor and wait for it, but that adds cross-thread signalling and gives up the ordering the prompt depends on. Instead the prompt keeps a private `asio::io_context`. For each line it co_spawns `serve_text` there, calls `restart()` (needed because the previous `run()` left the context stopped) and `run()` until the work is done. The line is fully served on this thread before `read_line` is called again. The completion handler stores the result in an optional. It rethrows an exception from the coroutine, so the exception propagates out of `run()` rather than being lost.

One edge needs a look. `run()` returns as soon as the context has no work. So while `serve_text` waits for a reply, that wait must keep work counted on `serving_`. Otherwise `run()` could return with `served` still empty. I will check how the reply channel completes its async receive. Also, the sub-step that returns on error still comes before any quit handling, so a failed send or JSON conversion still ends the loop at once with no quit request and no saved history.

Address parsing moves out too. `setup_input_handlers` now takes an already parsed `AddressPlan` and just starts `tcp_in_handler` with `*addresses.tcp_in`. "invalid socket address syntax" therefore no longer comes from here. The header comment must say so, and the output setup drops `parse_output_addresses` the same way. The caller that builds the plan probably needs updating, and the header comment for `stdin_handler` should describe serving through `serve_text`.

Tests should pin down the prompt's behaviour. A line such as "a; ;quit; b" serves "a", skips the empty piece, stops at quit and never sends "b". Parse errors and help go to `messages` with a line end, and replies go to `replies` as one JSON document with a line end in the pretty or compact layout. Quit and end of input lead to one quit request and a saved history. A send failure returns the error with neither of those.